An import that gives only part of a record is handled badly today. Where a record's values came from is tracked per field, or as one "kept by the controller" flag for the whole record. So a record the file filled in part is treated either as fully the file's or fully the controller's. An export can then write values read before the import, possibly from another controller, as if they were current. A download or upload still running when an import starts can overwrite what the file just gave. Other callers can only commit whole records from a file, never just the bits the file carried.

Wanted: every bit of a record knows whether it came from the file, was read, was changed by the operator, or was held from before the import. Uploads, exports, the boxes and the editors' tooltips should all follow that. Boxes should also say why they name each record.

Today each Unit carries fileResult, unsendableFileValue, keptByController, a per-field fromFile QBitArray and a downloaded flag. fieldsInFile builds a byte mask of what the file gave, then folds it back into per-field bits: a field counts as "from file" if any of its bits overlap. commitImported ORs that into fromFile, or fills it with true when it is empty. fileHoldsValues decides whether an export writes values only from hasData, keptByController and whether a value has no file form. So a record the file gave in part still exports everything it holds, including bits read before the import, and a field sharing a byte with another is credited wrongly.

The cause is that provenance lives at the wrong grain. I want to replace those scattered fields with one per-bit origin object on the Unit. It records, for every bit of both copies, whether it was read since the last import, given by the file, changed by the operator, or held from before, plus what the last import made of the record. A per-field bitmap cannot express two fields sharing a byte, and widening the booleans would multiply the states that beginFileImport, notTaken, passNoValues and endFileImport each set by hand. With one object, these places call beginImport, noteImport(result[, value]) and given(mask). The non-apply path of importBlocks then just saves and restores the origin instead of copying three members back.

Concretely, fieldsInFile becomes bitsInFile and returns the raw byte mask built from fieldMask for each field the file found. commitImported hands that mask to the origin. For export, I compute filesMask(block), the union of masks of fields the files carry. heldBeforeImport is true when the controller keeps its own or when any of those bits are held from before. fileHoldsValues then refuses values in that case.

commitFileRecord gains an optional given mask. It rejects a mask of the wrong length and merges: given bits come from the file bytes, the rest from the kept copy. An empty mask still takes the bytes whole, and what the origin makes of an empty mask still needs a look. fileGiven exposes the file's bits when the result was Taken, so other holders of a record, probably the background list, can pass partial imports through.

Records left out of an import now get a LeftOut result instead of being reset to None. beginFileImport drops pending transfers first, because a late reply would overwrite the file's values. endFileImport shows every record with data or kept by the controller, so the tooltips can say which values were held before.

For the boxes I add a Reason (NeverRead, Kept, LeftOut, NoFileForm) and carry the import result in NamedRecord. namedRecord and exportedRecord build the lines, and noValuesInFile filters on n.result rather than re-reading the unit. The header, the upload side and the background list have to move along: uploadPermitted uses the origin's sendable mask and everRead instead of downloaded. Tests should pin down several cases. Two fields sharing a byte, with the file giving only one, must commit only that field's bits. A record partly imported over values read earlier must export without values and be named Kept. A LeftOut record must be named LeftOut. A download pending at beginFileImport must not overwrite the imported bytes. commitFileRecord with a mismatched mask must fail, and with a partial mask it must keep the held bits.